A list box does not follow GUI scaling. Its item forms belong to the list alone, so the GUI system never scales them. When the interface is scaled, the list's clip, items and scroll bar stop matching. Items keep their unscaled height and position. The scroll range and step still use the old heights. Presses select the wrong row, and items added afterwards load at full size. Scaling a filled, scrolled list should keep its items under the scaled clip and keep the scroll position in the same place in the content. Items added later should take the same scale. Combo boxes that hold a list should scale along with it.

Today CListBox takes every item's height from GetLoadedHeight(). That value is used in AddItem for m_contentHeight, in Layout for visibility and for the scroll bar's step and page, in OnMouseDown for hit testing, and in Render for the highlight position. Nothing in the list reacts to Scale, so the clip edges, m_visibleHeight, the highlight, the scroll bar and the items all stay at load size. The header comment even says the items get no GUI scaling.

I need the list to remember the product of every factor it was scaled by. Every place that asks for an item's height should then go through one helper that rounds the loaded height at that scale. The other choice is to scale the loaded height stored on each form. That looks simpler, but a form probably keeps it as load-time data. Also, items added after a scale have to be scaled at load, and one total factor covers both cases. In the list's Scale override I will scale the clip edges, rounding half up, and recompute m_visibleHeight. I also scale the highlight and the scroll bar, and rescale the scroll offset so it stays at the same place in the content. Each item has to return to the origin it loaded at before it scales, because a form scales its content but not its origin. Layout then places it under the new clip. SetPosition should call Layout too.

Other classes need matching work. CScrollBar needs a Scale that covers its buttons, its track ends and its cross position, then places the thumb again. CComboBox must forward the scale to its drop button, its list and its label image. CRenderWindow should rebuild its render target after a scale, so I will split the target building out of Load.

The test should scroll five 20-high items to 25 and then scale by 0.5. It checks the rounded clip (8, 13 to 38), a content height of 50, an offset of 13, a bar maximum of 25, a value of 13 and a step of 10. Only items 1 to 3 should be visible, placed at their scaled rows. An item added afterwards must be 10 high and push the content to 60. After scrolling to 35, a press inside that item's row must select index 5.